When an archive is rewritten, the new copy is written to a temporary file beside the target and then renamed over it. Three things go wrong. A crash or power cut right after the rename can leave a truncated or empty archive, because nothing forces the data or the rename to disk. A Ctrl-C or kill during the rewrite leaves the temporary file behind. And the new file copies the old one's setuid, setgid and sticky bits, and follows a symlink at the destination to take its mode. Rewrites should be durable, clean up after themselves when interrupted, and take only ordinary permissions.

Today `TempBeside::Create` makes the temporary file, `stat`s the destination and applies `st_mode & 07777` to the new file with `fchmod`. When that `stat` fails, it uses `0666 & ~CurrentUmask()`. `Commit` only calls `rename`. The destructor unlinks the temporary file if it was never committed. That covers normal returns and exceptions, but not a process killed by a signal, so an interrupted rewrite leaves the temporary file on disk. Nothing is fsynced either. On many filesystems the rename can reach disk before the data does, and the archive the user had is then replaced by a hole.

For durability, `Commit` first opens the temporary path and fsyncs it, retrying `open` on EINTR. If that fails, `Commit` refuses to rename and reports that the new archive cannot be put on disk, so the old archive stays intact. After the rename it fsyncs the containing folder. A failure there is deliberately ignored: the new archive is already in place, and reporting failure would mislead the caller. I derive the folder with a small helper. A path with no slash means ".", and a slash only at position 0 means "/". I also normalise a null `error` pointer to a local string, which drops the scattered `if (error)` checks.

For signals, `Create` registers the temporary path with a process-wide pending-file list, and `main` installs a handler that removes the listed files. `Commit` drops the registration right after the rename, so the handler can never unlink anything at the destination's old temp name once it has become the archive. The destructor drops it too. I still need to check that forgetting slot -1 is a harmless no-op, since a committed object reaches the destructor with that value.

For the mode, I switch to `lstat` and copy permissions only when the destination is a regular file, masking with 0777 so that setuid, setgid and sticky are not carried over. A symlink, directory or missing file falls back to the umask default. Since `rename` replaces the link itself, taking the link target's mode was wrong anyway.

Tests should cover these cases:
- a setuid destination yields a rewrite without the bit;
- a symlinked destination gets the umask mode;
- the folder helper's three path shapes;
- a `Commit` whose temporary file has vanished fails with the "not written" message and leaves the destination untouched.